The percentage on the progress bar is not drawn centred, even though the bar asks for centred text. It should sit in the middle of the bar, as intended, so the progress display looks right and is easy to read.

BuildProgressBar sets up RzProgressBar1 with visible text, a "%p%" format and setAlignment(Qt::AlignCenter). It then applies a style sheet that sets the border, background, font size and chunk colour. Once a QProgressBar has a style sheet, Qt probably draws its text from the style sheet's text-align property and ignores the widget's alignment. Because the sheet gives no text-align, the percentage falls back to the default position instead of the centre.

The simplest fix is to add text-align: center to the existing QProgressBar rule, next to the other properties. Removing the style sheet would lose the flat look, and drawing the text myself is far more work than one property. I will keep the setAlignment call so the intent stays plain and still applies if the style sheet is ever dropped. The chunk rule stays the same. This is hard to test automatically, so a visual check that the percentage is centred at low and high values is probably the practical test.